The saturation runs only at the host's sample rate, so hard drive produces audible aliasing, and users cannot do anything about it. We want an oversampling choice of Off, 2x, 4x or 8x. It should be saved and restored with the project. Projects saved before this existed should open as Off. Loading a preset should change the sound but leave the oversampling choice alone. Whenever the choice changes, the host has to be told the plug-in's new latency so the tracks stay aligned. Changing it by hand should also mark the project as modified.

Right now the engine is prepared in prepareToPlay and fed every block from readParametersIntoEngine, and the processor never reports any latency. restoreState parses the XML and hands it to restoreParameterTree. That function is also the PresetTarget entry point, and it rebuilds a ValueTree and swaps it in with parameters.replaceState under treeLock. So host restores and preset loads share one path, but the new setting has to behave differently in each case.

I won't make oversampling an automatable parameter. It changes latency, and hosts handle a latency that moves under automation badly. Instead it becomes a plain property on parameters.state, which probably makes it travel with the saved state along with the parameters. The audio thread must not read the ValueTree, so the chosen factor lives in a std::atomic<int> that getOversampling reads relaxed. readParametersIntoEngine passes it to engine.setOversampling every block. prepareToPlay sets it before engine.prepare and then reports engine.getLatencyInSamples through setLatencySamples. When the factor is 1 I remove the property rather than write it, so an Off state block looks as it did before the setting existed.

To split the two restore paths, restoreParameterTree and restoreState both delegate to a new replaceParameterTree that takes the factor to keep. A preset passes the current getOversampling. A host restore passes the attribute from the XML. An absent attribute has to come out as Off, because older builds always ran Off, so I pass an empty var in that case. I need to check that readOversamplingFactor maps that empty var to 1. If it doesn't, the fallback to the current choice would wrongly apply to old projects. A present but unreadable value falls back to the current choice.

The processor becomes a ValueTree::Listener on parameters.state. valueTreePropertyChanged covers setOversampling, which validates the factor and sets the property under treeLock. valueTreeRedirected covers replaceState, which redirects the tree rather than firing property callbacks. Both end in takeOversamplingFromTree, which reads the property, swaps the atomic, and returns early if nothing changed. Otherwise it sets the latency from Oversampler::latencyFor and calls updateHostDisplay with a non-parameter state change. During a restore the host already knows the state is changing, so a replacingTree flag set by a ScopedValueSetter around replaceState suppresses that notification. The listener must come off in the destructor.

Outside this file, the header gains the listener base, the declarations, the atomic and the flag. The global controls get a combo box that mirrors the property and reports the user's pick, which the editor presumably routes to setOversampling. The engine's setOversampling needs a look to confirm it is cheap and real-time safe when called every block with an unchanged value. It also has to cope with a switch arriving mid-stream.

The tests should cover a few behaviours:
- Setting the choice through the state block while random automation runs, stepping 2x, 4x and 8x, keeps the output finite and bounded, and the reported latency follows each step.
- A state block without the attribute restores as Off.
- A preset load keeps whatever factor was active.
- setOversampling ignores a value outside 1, 2, 4 and 8.
- Setting the same factor twice does not notify the host again.